Where the software device is the only one, the first 3D view is slow to appear. The renderer is only built, and the driver only does its first-draw work, once a device is asked for. I want that work done on another thread at start-up, and the resulting renderer handed over to whichever thread later asks for it, at the size asked for then and not a fixed one. Separately, each window update copies the frame twice, once into the device's memory and again onto the window. It should be possible to read the frame straight into a window's pixel rows instead.

Today `GlRenderer::Create` does all the framebuffer work in one pass. It makes the context current and checks the size against `GL_MAX_RENDERBUFFER_SIZE`. It then generates the framebuffer and both renderbuffers, allocates RGBA8 colour and depth storage for exactly that width and height, checks completeness, sets up the sampler and clears to opaque black. The size is fixed from then on. The context also stays current on the thread that called `Create`. `ReadFrame` assumes a tightly packed destination of `width_ * height_` words. None of this fits a renderer that is built and warmed on a helper thread and then given to another thread, at a size that may only be known later.

I'll pull the storage half of `Create` into a `Resize(width, height)` member. `Create` keeps generating the object names and then calls `Resize` for the first allocation. Later calls reuse the same framebuffer and renderbuffer names and only re-specify their storage. The other option is to throw the renderer away and build a new one at the wanted size. That would redo the program setup and lose exactly the warmed state the background thread exists to produce. `Resize` makes the context current itself, so the helper thread can call it in a loop until the size it has matches the latest one asked for. The `GL_MAX_RENDERBUFFER_SIZE` check moves into `Resize`, so every resize is bounded the same way. `Create` still rejects a missing context, a failed `MakeCurrent` or a non-positive size up front. The clear to black with depth at its far value moves along too, since any fresh storage needs it.

For the handover I need a `Release` member. It runs the mesh cache's `Collect` so nothing orphaned stays around, and calls `glFinish` so all queued work is done. It then calls `Unbind` so the context is current on no thread and the taking thread can make it current. If `MakeCurrent` fails there, it just returns.

Next come the edge cases. `Resize` stores `width_` and `height_` before allocating. A failed completeness check therefore leaves a renderer that reports the new size but cannot draw, so the header should say plainly that a false return leaves the renderer unusable. Generating the sampler after `Resize` in `Create` is probably harmless, since the clear in `Resize` does not sample. I still need to check that `Clear` touches nothing the sampler setup provides.

`ReadFrame` gains a `stride` in words, defaulting to 0. When the stride is larger than `width_` I set `GL_PACK_ROW_LENGTH` to it; otherwise the rows come out packed as before. I reset the row length to 0 afterwards so no later pack operation inherits it. This lets `Direct3DRMDevice::Update` read straight into a window surface's rows at its pitch when the area shows whole. It falls back to the existing frame-then-`BitBlt` path otherwise. Other callers that read into a packed buffer keep working through the default argument.

The tests should pin down a few things. A renderer prepared at start-up and taken at a different size reports that size. It draws correctly on the taking thread and is handed out only once. An `Update` that reads straight onto the window still leaves the device's own frame readable with the same colours. A window smaller than the frame shows the frame's top-left part. The test for the prepared renderer should skip where a hardware device is present, since preparation only happens where software is the only device.